The test where a program's standard output is a pipe whose reader has already gone runs only on POSIX; on Windows it is skipped. So nobody checks that a Windows run under that condition commits its output file, leaves nothing behind, prints exactly "enemies: error: cannot write standard output: Broken pipe" and exits with status 1. The test helper that starts programs should be able to set up that condition on both platforms, so that the same test runs and asserts the same result everywhere. An option the helper no longer needs can go.

Today the POSIX test harness builds the broken pipe itself. It makes a pipe, closes the read end, and in the child puts the write end on descriptor 1, then closes its copy once `run_program` returns. On Windows, `ProgramSetup` offers `output_closed`, `errors_closed`, `new_process_group` and `started`, and `run_process` sets `hStdOutput` to either nothing or the capture pipe. A child there never gets a pipe without a reader, which is why the test is skipped with the note about SIGPIPE and fork.

I want the condition to be a property of `ProgramSetup` on both platforms: a boolean asking for standard output to be a pipe whose reader is gone. The harness then sets it from `broken_pipe`, which moves out of the POSIX-only block, and drops its own pipe juggling. I could have kept building it in the harness on POSIX and added a Windows-only path. But the runner already owns the output pipe on POSIX, and on Windows it is the only place that chooses the child's handles. Doing it inside the runner covers both with one field.

On POSIX the runner already makes the `out` pipe whose write end becomes the child's standard output. So when the field is set, I close `out[0]` before the fork and mark it -1. The child then writes into a pipe nobody can read. In the parent, poll ignores a negative descriptor and the loop already skips `fds[i].fd < 0`. What must change is `open_streams`: it starts at 1 instead of 2, or the loop waits forever for a stream that never closes. I still need to look at the child and the cleanup after the loop to confirm nothing closes `out[0]` as -1 in a way that matters.

On Windows I create a pipe with inheritable handles, close the read end at once, and give the write end as `hStdOutput`. `output_closed` still takes precedence. If `CreatePipe` fails, I return the empty result the way other failures do. After `CreateProcessW` I close the parent's copy of the write end, next to the `output`/`errors` closes, so only the child holds it. A write then fails at once instead of blocking. The captured output stays empty because the capture pipe is unused. The message must match POSIX exactly. A failed write to such a pipe reports errno EINVAL, with `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` as the last error. So the writer side gets a Windows `stream_write_error` that maps those to EPIPE, and the text reads "Broken pipe".

While here I drop `new_process_group` and pass 0 as the creation flags; it probably has no remaining caller, but I need to check before removing it. I also rename `run_program` to `run_executable` in both implementations, the header comments, `run_limited` and the harness. Every caller has to follow, so I need to search the project for leftovers.

The test to pin down is the existing `BrokenPipeCommitsTheOutputAndFailsTheRun`, now without its skip. It should expect status 1 and exactly the one error line about standard output. The output file should equal the reference output, and no leftovers should remain in the directory. Running it on both platforms also exercises the poll count on POSIX, since a wrong count would hang the test rather than fail it.